Every command-line mode (list import, contact import, list export, calendar export, reminder scan, and the two sync modes) repeats its own start-up: find the data folder, maybe take the running window's lock, protect the files, read the options and open the checked table. The copies have drifted apart. The sync modes do not give the hint about restoring the last backup when the database is damaged. Import resolves the data folder twice. The two exports are near copies of each other. I want one shared start-up so all modes behave the same, with the same messages and exit statuses.

Today the command-line file has two helpers, `openData`, which fills an `Opened` struct, and `lockOrStatus`. Each command uses them in its own way. `runImport` and `runImportContacts` resolve the data folder, take an `InstanceLock` through `lockOrStatus`, read the input file, and then call `openData`, which resolves the folder a second time. `runScan` writes out its own switch over the lock state so it can fall back to `scanBesideWindow`. `runExport` and `runExportIcs` take no lock and differ only in how they render, in the wording of the failure message and in the calendar's note about skipped records. The sync command in its own file repeats the whole sequence yet again. Its call to `openChecked` takes no date argument, probably relying on a default, and on a damaged table it prints `opened.message` without `damagedHint()`.

The fix is to give every command one start-up, split into two steps. The split matters because the import modes read and validate their input file after taking the lock but before touching the table. A bad file must be refused before any table check or backup runs. So I plan a claim step that resolves the folder and, depending on its arguments, takes the lock. Then a separate open step protects the data files, reads the options and opens the checked table, adding the damaged hint. Both steps print their failure and leave the exit status in a shared struct. Commands can then simply return that status. The struct has to own the `InstanceLock` for as long as the command runs, so it holds it through a `unique_ptr`. The lock is probably not copyable, and releasing it early would let the window start mid-import.

The claim step needs three behaviours. A changing command passes a name and is refused with `runningMessage` and status 2 while the window holds the lock. The scan asks to run beside the window and gets a flag back instead of an error. A read-only command passes neither and takes no lock at all, which is what the exports do today. An undecided lock prints `lock.error()` and gives status 1, as now.

I could simply keep the two export functions and have them call the new start-up. But their bodies are identical apart from the rendering, the subject of the failure sentence, and the calendar's note about skipped records. A single `runExport` that takes a render function pointer and a subject ("Die Liste" or "Der Kalender") removes that duplication. The note is filled by the calendar renderer and printed only after a successful save, the same as today. With those subjects the save-failure text comes out the same as before for both exports. The guard against an unreadable or empty table stays, so no file is replaced from a bad read.

Because the sync command must use the same start-up, the struct and both functions move out of the anonymous namespace and are declared in the command-line header. That header then needs the data directory, options and table store includes. The sync command keeps checking its URL first, before touching the data folder. After that it claims with its adressbook or calendar name, opens, and binds local references to the directory, options and store, so the rest of its body stays as it is. As a result it now gets the damaged hint and the program's date in the table check. The local `error` in the contact import moves down to the append call, its only remaining use.

Tests should pin down several things. Exit status 2 and the running message for import, contact import and both sync modes while the window runs. A scan that still runs beside the window. Exports that run while the window holds the lock. Unchanged export failure wording for the list and the calendar. The backup hint when a sync meets a damaged database.